The Statistics command in the main window does nothing today. It is treated as a command whose window this version lacks. Choosing it with a teacher selected should open the statistics window, modal, charting that teacher's points. Without a selection it should give the usual "no teacher" message.

Right now MainPresenter::HandlerFor has no entry for CMD_STATISTICS. IsCommandBuilt also returns false for it, so RunCommand leaves it unhandled, and a test pins that down by listing it among the commands of other windows. I want to add a Statistics handler beside Maps and route it through the command table. Maps needs no teacher and opens a new window each time. Statistics is per-teacher, so it follows the ExtraPoints pattern: RequireTeacher(kNoTeacher) first, then hand *TeacherIndex() to a new user-facing OpenStatistics(size_t) that runs the window modally. Keeping the window behind the user interface keeps the presenter testable and leaves the Windows side free to build its own data source from the document root and data folder.

Other parts have to change with it. CMD_STATISTICS leaves IsCommandBuilt. The fake user logs "statistics:N". The missing-selection table gains the command with kNoTeacher, and the "other windows" test drops it. A new test opens teacher 0 and teacher 1 and checks that exactly one statistics entry carries the right index. It also checks that the periods list stays shown, since a modal window should not change the view.